In the configuration report PDF, a long address name in the label column does not reliably stay whole inside its own row. The row height comes from one measurement of the wrapped name and the drawing comes from another. With wide names, for example all in capitals, the lines can disagree with the row, get cut, or spill toward the next row. Each name should instead break into lines that fit the column, and the row should be exactly as tall as those lines. The text read back from the PDF should give the name whole and in order, with no words lost. Names should also wrap the same way they do on the lamp board.

The report painter currently draws an address name with a single QPainter::drawText call into name_box, using kNameFlags (word wrap, or wrap anywhere). row_height measures the same name with QFontMetricsF::boundingRect in a box 1e6 tall, adds 2 * text_top() for padding, and keeps the result at least kRowHeight. So the height comes from the font metrics' own wrapping, while the drawing comes from the painter's wrapping on the PDF device. Nothing ties the two together. The line breaks are also implicit, so I cannot place or check each line myself. That fits the complaint that a wide name in capitals does not reliably stand whole in its row.

The board widget's lamp_name_lines already splits a name with its own QTextLayout code. I would rather have one explicit wrapping routine, wrapped_lines in gui/wrapped_text.h, used by both. It takes the text, font, width and an optional paint device. In the report I call it with the table font, the column width converted through device_units(label_width_ - kPadding - name_left_), and &device_, so the lines are measured against the PDF device. I trim each line, because breaking at word boundaries leaves trailing spaces. Both the row height and the drawing then come from name_lines(row).

The row height becomes kRowHeight + (lines - 1) * line_height(). Each line is drawn through the existing text() helper in a kRowHeight-tall box at y + line * line_height(). That puts the first line where a single-line row has it, and the last box ends exactly at the row's bottom. An empty name gives zero lines, and the std::max with kRowHeight keeps the row at its normal height. Going through text() means that a line that somehow does not fit gets "…" rather than overflowing. Wrap-anywhere should prevent that case, though. lamp_name_lines keeps its behaviour on top of the shared helper: the first wrapped line, then the rest joined and elided to one more line.

Tests should pin down that the 60-character capitalised name reads back whole between its row's line and the next row's line. The row's own first line must not hold the whole name, which proves it wrapped. The lighting-only report must still list exactly the lit rows in order, now found through row_line on the layout text. On the board, a two-line lamp name should show whole at a 1270-pixel window.